The scrolling message on the line display is meant to advance one step every 250 ms, but today it runs slow. Each step waits the full 250 ms only after the step has been sent, so the time spent sending is added to every step. The scrolling system test allows 40 ms of slack per step, which hides this. I want the steps to hold a steady 250 ms rate, with no catch-up burst after a late step, and the test to check it more tightly. The system tests' 5-second waits also leave little headroom on a loaded machine and should be relaxed.

In `HidLdManager::Run`, once the scroll state becomes Running and "Scrolling message started" is logged, the loop takes the display lock. It checks that `m_ScrollingMessageEvent` is still set, calls `m_Display.ScrollStep()`, drops the lock, and then calls `sys::WaitAny` on the shutdown and stop events with a timeout of `kScrollStepMs`. The wait is a fixed length counted from the end of the step. So the real period is the time to take the lock and send the HID report, plus 250 ms. That extra time builds up over every step of the message, and the system test measures exactly this: it takes the span of top-line report arrivals after the cleared line and divides by the number of steps.

The fix is to step against a deadline instead of sleeping a fixed time. Before the loop I take `sys::TickCountMs()` as the first deadline, which means including the platform thread header. After each step I add `kScrollStepMs` to the deadline and wait only for what remains until it. I could instead time each step and subtract that from 250 ms. That gives the same period in the normal case, but it is a second way of expressing a deadline and easier to get wrong. I also decide against the usual fixed-rate habit of catching up on missed steps. If a step runs past its deadline, or lands exactly on it, I move the deadline to now plus one step. That way a slow send or a delayed thread never produces a run of back-to-back steps on the display.

For edge cases, the tick count is 64-bit, so I don't expect wraparound to matter here. After the reset, the remaining wait is always greater than zero and at most `kScrollStepMs`, so the cast to `DWORD` is fine. The order of events stays the same. The event check and `ScrollStep` still happen under the display lock, so no step overwrites the display after a stop. A wake from shutdown or `StopEvent()` still breaks out of the loop right away, and after that the existing code under the display lock runs. Only the wait length changes.

In the test, the per-step tolerance in `ScrollingMessageStepsEvery250MsAndStopsOnTopLineWrite` tightens from 40 ms to 30 ms. Once send time no longer adds to each step, the average should sit close to 250 ms. The tighter bound then catches the old drift coming back. It still leaves room for timer granularity and for how arrival times are sampled from the trace. The checks on the content of the top line stay as they are.

Separately, many waits in these system tests use 5000 ms: the default in `WaitForTrace`, the log waits for StatusRequest success, "Unintialize old LD", the scrolling start and stop messages, "Re-enumerating USBs devices", "Terminate - Exiting", and the wait for the trace to grow after resume. On a busy machine these end-to-end waits, across a simulated device and COM port, could run out before the event they wait for. I raise them all to 10000 ms, matching waits that already use 10000, such as the re-enumeration wait that a pending status read can delay by up to 7 s. These waits return as soon as their condition holds, so the longer limit only matters when something is slow or broken.

I leave the assertions that check timing alone. The shutdown test still requires shutdown to take under 8 seconds. The `InitEvent` timeout message still has to appear with its exact `waitRC=0x00000102` text, now given up to 10 seconds to show up. The scroll rate check is now stricter, not looser, so the test still pins down the behaviour that matters.